The dialog sources now need the program's buffering as well. Right now every Qt window and dialog test builds its dialog sources and parts by hand, field by field. So each time a dependency is added, every fixture has to be edited to match. Test setup should track the production wiring without that repeated churn.

The search window test currently builds DialogSources inline from env_ plus program_'s library(), threads(), builder() and stateSwitcher(). The song details test does the same kind of thing with a long DialogParts initializer. The desktop entry point now also passes program.buffering() into DialogSources. That means each inline construction in the tests has to grow the same extra argument, and the next added field would repeat the cost. I would rather have one shared test helper header that offers dialogSourcesOf(program_, env_) and dialogPartsOf(program_, env_, player_, dialog_, channel_). Then the fixtures stay short and there is a single place to update.

The helper needs to pull from the program exactly what production passes, buffering included, so the tests see the same wiring as the real app. I still need to check which other Qt tests build these structs inline and should switch over. The tests should still show the search window and dialogs coming up normally once the new source is in place.